The variable commands (set, unset, show, eval, external, global) still take the statement's words as a vector of plain strings. The other command handlers are moving to the shared word type from the foundation words header. variablecmd should accept that same representation, so callers can pass their words directly without converting them to strings first.

Today variablecmd is declared with a const vector of strings plus a count. Inside, selectentries cuts each word with varname and matches it against the stored names with wildmatch. The drawing and output commands (setcmd, coordcmd, markcmd, evalwords, outputcmd, closecmd) and jointext are being switched to spans of Word, and coordcmd and evalwords read the string through its .text member. If variablecmd stays on strings, the dispatcher probably has to build a throwaway string vector just for these commands. I'll include the words header here and take a std::span<const Word>. I use const and not the mutable span the parsepars users get, because this path only reads the words.

In the implementation, selectentries needs the same signature and has to index .text before calling varname. The clamp of count against words.size() still works on a span. The call site of variablecmd still needs a look to confirm it passes Words. A test should pin down the behaviour after the switch. Wildcard words still select the same entries, and with count 0 only entries holding a value qualify.